When CUPS refuses a print job, the error we report says only "Failed to print: Failed to start print job: Error { code: HRESULT(0x8007…" and drops the spooler's own explanation, such as "not accepting jobs". We want that reason carried in the failure text, so users can tell why the job was refused.

The test for a rejected job already checks that the response carries server_error_internal_error and a status-message beginning with the HRESULT text. Today print_failure walks the response groups, builds its text, and appends the status-message only when it ends with winprint::kCopiesSentSuffix. Any detailed-status-message the scheduler gave is never read, so the actual reason for the refusal is lost. I plan to have print_failure also look up detailed-status-message in the same group and append it after ": " when it is a non-empty string. Keeping the status-message wording as it is means existing prefix checks still hold. The empty-string guard stops a trailing ": " when the spooler gives nothing.

The test should pin down that the rejected response's group at index 1 has a detailed-status-message, and that it contains "not accepting jobs". It should assert the attribute is non-null before reading it, so a missing attribute fails cleanly rather than crashing. I'll also need to check how that attribute gets into the rejected response, since that part is not in print_failure.